The next-track and previous-track keys (commands 40 and 41) do nothing while driving, so players cannot move through their music from the keyboard. The combine's three keys (cutting, pipe, unloading) do respond, but the pipe just flips a flag and unloading goes through a different path than the combine's own physics updates. Bound music keys should step the playlist forward or back once per press, wrapping at either end. Each combine key should act once per press through the combine's normal handling. A machine that is not a combine should ignore those keys.

Today `CPlayer::ReadInput` handles gears, horn, camera and respawn, and for a combine it reads commands 49–51 under the names `kMachineAction1..3`. Only when the vehicle's truck has `m_bKombajn` set does it ask `Pressed` for them. Cutting calls `g_Physics.ToggleCombineHarvesting`. The pipe key toggles `m_bPipeOut` directly, and only when `m_bStaly` is clear. Unloading calls `SetCombineUnloading` with the opposite of `m_bUnloading`. Nothing reads commands 40 and 41, so the playlist never hears the player.

I'll give the music commands proper names, `kNextTrack` and `kPreviousTrack`, and call `g_MusicPlaylist.Next()` and `Previous()` on their press. I'll also rename the combine commands after what they do. The combine handling moves into its own `ReadCombineKeys`. There I ask `Pressed` for all three keys before checking whether the machine is a combine. Probably `Pressed` keeps edge state that has to be refreshed every frame, so a key held while driving something else won't fire later.

For the pipe and unloading I'd rather not flip flags by hand. Instead I set the request flags `m_bPipeReturn` and `m_bUnloadingStop` from the current state and let `g_Physics.UpdateCombinePipe` and `UpdateCombineUnloading` do the work. That keeps the key path the same as the combine's normal logic. Whatever conditions those updates apply, such as the old `m_bStaly` guard, I still need to check there rather than assume. The new header includes for the playlist and `Truck` go with this.

The test has to pin down that each action happens once per press. It holds the key across two `ReadInput` calls, then releases it, and checks the state after each cycle. With `m_uCount` at 3, next should give 1, 2, 0 and previous should give 2, 1, 0, so wrap-around at both ends is covered. Cutting, pipe and unloading should toggle 1, 0, 1 on a combine. A default `Truck` without `m_bKombajn` must keep `m_bMowingOn` at 0 when the cutting key is pressed. The test binds a single key code to each command in turn and resets `g_CommandMgr` and `g_MusicPlaylist` before and after, so the other tests are not affected.